Changing a value in one of the simpler category editors of the properties palette treats the declaration differently from the form-based editors. If the rule marks the declaration "!important", the marker is lost when the value changes. Clearing a property the rule does not declare still sends a removal to the window. The keyboard focus is not kept in the control being edited. Every category editor should handle these cases the same way, so that a marked declaration keeps "!important" whichever editor changes it.

Today `CategoryEditor::PropertyHasChanged` raises the ChangingProperty guard and calls the static `writeProperty`. That function hands the name and value straight to `ChangeCurrentProperty` on the front window. It knows nothing about the loaded rule, so it cannot keep "!important", cannot drop the removal of an absent property, and does not restore focus. The form-based editors avoid all this because they keep their own `DeclaredProperties`, read it in their `SetProperties`, and write through `writeDeclarationChanges`. That function wraps the writes in one undo step in the window's source editor and puts the focus back.

A per-editor fix inside a static `writeProperty` cannot work, because what the rule declares is per-editor state. I will move `m_declared` into `CategoryEditor` and read it in the base `SetProperties` before the editors load. I will also move `writeDeclarationChanges` next to it and add a member `writeChanges` that passes `asWidget()` as the focus scope. Both the base `PropertyHasChanged` and the form then go through `writeChanges`, so `m_declared` follows every write. The form's own reading and its `m_declared` go away. I still need to check that the form's `SetProperties` gets the declared state read, for example through the new protected `declaredProperties()`. The anonymous `UndoStep` helper in the form's file has to become a shared undo-step class reachable from this file. I plan to name it `DocumentUndoStep`.

Edge cases to cover:
- With no window, nothing happens.
- A focus widget outside the editor is not restored.
- A write that `prepare` drops is skipped and not noted.

Tests should pin down three things for a plain editor: changing an "!important" property keeps its marker, clearing an undeclared property leaves the source untouched, and a multi-write change undoes in one step.